Importing a bookmark file into the catalog without a window brings in every program that bookmarks name, and opening such a bookmark runs that program, whatever command the file gave. With nobody there to ask, these programs should be left out by default. Callers should still be able to keep them on purpose and learn how many were dropped.

Today importBookmarksIntoCatalog reads the file and gathers the contents file names already taken. It then hands *read.root straight to planBookmarkImport, so each entry's Program field lands in the contents files unchanged. The windowed import in BookmarkCommands is getting a question listing these bookmarks. The headless path has no one to answer it, so it needs a fixed default plus a way for a caller to choose otherwise. I'll give the function a programs argument defaulting to Drop. Existing callers then keep compiling and start dropping without further edits.

I copy the root and, when dropping, count the bookmarks that name a program into a new programsDropped field, and strip the programs before planning. The entries themselves stay; only the program is cleared. Counting happens before the plan, so a refused plan still changes nothing. A test should cover an HTML PROGRAM attribute and an XBEL application, each both kept and dropped. It should check that the entry count is unchanged, that the dropped count is 1 or 0, and that the path survives while the program is empty unless kept.